The outputs dialog has no way to set how IPv4 blocks longer than /24 get their reverse zones. It also cannot say which blocks are delegated, or whether empty reverse zones are written. The output settings need these options, so users need controls for them in the dialog's zone section.

Today the header declares `lineFields` as an array of 12 pairs linking `OutputFields` strings to line edits. The zone section ends with the RFC 2317 naming combo. The settings probably already carry an RFC 2317 mode, a list of delegated prefixes and an empty-reverse-zones flag. That would explain why the field tests read them back. To expose them I add three members: a `rfc2317` combo, a `delegated` line edit and an `emptyZones` checkbox. The delegated list is free text separated by commas, like the other typed fields. So it goes into `lineFields`, which grows to 13 entries, and `fieldsEdited` and `refresh` then read and fill it with no new code paths.

The combo and checkbox are not line edits, so they need their own signal connections to `fieldsEdited`, and they need mapping by index or checked state. The checkbox has no form label, so the row loop must handle an empty label. Tests should pin down that delegated blocks round-trip with loose whitespace and in any order. They should also pin down that a block with host bits set or a /24 is refused, with the field named in the message.